Three things go wrong when compiling. A run that is killed leaves its hidden working folders behind, beside the outputs and in the app's temp folder for merged runs, and they pile up across runs. A source or output whose name starts with "@" breaks the Java-based tools, which read such an argument as a file of further arguments. And some tools print an error yet exit as if they succeeded, so whatever they wrote is used as good output. Leftovers from dead runs should be cleared, such names should compile, and a reported failure should count as a failure.

Today each job gets a QTemporaryDir named ".tc-XXXXXX" beside its output, and a merged run gets one named "run-XXXXXX" under the user temp folder. QTemporaryDir removes itself when its owner is destroyed, but a killed process never gets that far, so the folder stays. Nothing looks for these later, and the output folder a user sees fills with hidden clutter. The temp folder grows the same way.

I can't just delete every ".tc-" or "run-" folder I find, because another run, in this process or another one, may be using that folder right now. So I need a working folder that can later be recognised as live or dead. I'll swap QTemporaryDir for a TCLiveFolder type, used for both Job::folder and m_pieces, and give it a static removeDead(folder, prefix). Sweeping by age would be easier, but it would guess wrong on a long build or a clock jump. I'll keep the prefixes in kToolFolderPrefix and kPiecesPrefix, so the names a run creates and the names it sweeps can't drift apart. For the pieces, start() sweeps the temp folder right before it makes the new one. For outputs, prepareJob sweeps each output folder once per run, tracked in a QSet m_cleanedFolders in the header. A batch with many files in one folder then doesn't rescan it for every job. The sweep also runs before this run's own folder exists, and the header needs a forward declaration and the QSet include.

The "@" problem comes from the Java launcher reading "@name" as an argument file. The input argument comes from toolInput, and outputArgument is either the plain output name or "output-N.part" for a merged run. Only names that start with "@" need a fix, and prepending "./" keeps them pointing at the same file in the working directory. I'll apply it to both input and outputArgument after the empty-input check, which means input can no longer be const. I'll apply it to every tool, not just Java ones: "./@x" is the same file for any tool, so one rule is simpler than asking what runtime each tool uses.

For tools that claim success, toolEnded goes straight from the exit-status checks to checking that the output file exists, and then to finishOutput. I'll add a branch before the output check that asks TCToolChecks::reportedFailure for text in the log that reports a failure. If there is any, the log says the tool reported it, quoting the text, and the output is not used. That branch has to come before the "no output" check, since such a tool often writes a partial file. Whether reportedFailure already exists or still has to be written with per-tool patterns needs a look. It should return empty whenever it is unsure, because a false match would block good builds.

Edge cases: the output folder may be shared by another run of the app that is still going, and the liveness test must leave its folders alone. A folder the sweep can't remove shouldn't block the job. A "./" prefix must not upset how toolInput's relative path is resolved against the output folder.

The tests should cover these cases. A dead run's ".tc-" and "run-" folders disappear while a live run's stay. Sources and outputs starting with "@" compile, both alone and merged. A tool that prints its error yet exits with 0 ends up with no output used and the quoted message in the log.